When the program runs in brinvex mode, it ignores param_stdout_line_flush in nv.ini, because that mode never reads the settings file. Its output to a pipe is held until the run ends. Tools that watch the output live need each line delivered as it is printed, as the other modes already do when the file asks for it.

RunBrinvexMode goes straight to InitLogWindow and the photo work. It builds no workspace, and the workspace load is what reads nv.ini through LoadGlobalConfig. So GlobalTasks::__bConsoleLineFlush keeps its default and the setting has no effect. A full load would probably bring in every other setting as well, along with its fault reports, which this mode never had. So I am adding a narrow static, LoadConsoleLineFlush, that reads only that one key. It has to take the key the way the full load would: if the file's first config_file line names another file, the section comes from that file instead, with a relative name resolved against the naming file's folder. It runs under __bSilent, because the workspace load already reports faults in the file. It skips unreadable paths, since a folder opens as a stream but throws at the first read.

The call goes in RunBrinvexMode, before the log window starts, and reads nv.ini from szWorkPath. The test should check both directions. With a program folder whose nv.ini sets the flag to 1, a photo's "# SIFT:" line has to reach the pipe while the run is blocked on a fifo list. With the flag at 0, nothing should arrive during that wait.